The "Inj end" box shared by the Ref and Dmso pages keeps losing a value the user typed or dragged. Runs replace it with the middle of the data. The solvent correction replaces it with its own default. A value the user set should never be overwritten by a default, even when it currently falls outside the data.

In ReferenceStage the injection end falls back to (tmin + tmax) / 2 in three cases: when WindowSet[stReference] is false, when the parsed value is not finite, or when it lies outside the time range. In every one of those cases it also sets InjectionEndRewritten and writes the midpoint back into the box. That means a user value outside the data, for example after cropping, gets overwritten, even though a later align or crop might bring it back inside. The fix I want is to still compute with the midpoint but to rewrite the box only when the flag is unset.

That alone isn't enough, because typing or dragging on the Dmso page never set WindowSet[stReference]. InjEndBoxChange needs to set it before it branches on the page, and the Dmso drag handler needs to set it too. SanitizedSolventWindow also has to keep the user's end while its start and stop still follow the data.

Tests should pin down three things: out-of-range user values stay in the box while 45 is used, and both a typed and a dragged end survive runs on the Dmso page.